The test display that records screen output can't see how text is styled. Characters drawn with colour or attributes reach it with the style bits packed in, so they are shown and logged as if they were odd glyphs. No test can check which style a cell ended up with, or that a clear or scroll removed it. Changes to cursor visibility are not recorded either. Terminal programs now draw in colour and hide the cursor, so tests need to check the style of each cell and the cursor on/off calls alongside the text. The real curses display also needs to keep working unchanged.

Today the recording display keeps two parallel grids per window: `image` holds the text and `glyphs` holds the non-ASCII cell values. `rec_addch` treats its argument as a bare character. It checks `c < 0x80` to decide whether the value is ASCII, builds the call log entry from it, and writes it into the row. Cells can now carry style bits above `STYLE_SHIFT`. The fallback in `d_addstr` passes `text[i] | style` straight into `addch`, and the recorder has no `addstr` of its own, so styled ASCII will reach `rec_addch` as a large integer. That value fails the ASCII test, goes through `cell_text`, and gets measured as a wide or unknown cell. Text and log both go wrong, and the style itself is dropped.

So `rec_addch` has to split its argument first. `glyph_of` gives the character that drives the log, the width and the image exactly as before. `style_bits_of` gives the style, which I store in a third grid, `styles`, that has the same shape as `image`. I could instead keep the full styled value in `glyphs`. But `glyphs` is only meaningful for non-ASCII cells, and other code reads it as a character. A separate grid of style bits leaves the existing text assertions alone. It also lets a test ask about style directly, through a lookup by window, row and column that returns 0 for an unknown window or an out-of-range position. Zero is the plain style, so "nothing there" and "unstyled" read the same, and that is what tests want.

The new grid has to follow every operation that moves or clears text. `win_of` resizes `styles` next to `glyphs` and zero-fills new cells. `rec_clreol` resets the style of each cell it blanks. `rec_clreos` resets the styles of the rows below. `rec_scroll` shifts `styles` along with `image` and `glyphs` and zeroes the bottom row. One edge case is wide characters. I only record the style at the leading column, and the tail column keeps whatever it had. Tests should read a wide cell's style at its first column.

The display table is gaining a `cursor` entry and a `hold` entry. Adding two more positional initializers to the table would be easy to misalign. I will switch to designated initializers, which name each slot. The same change is needed wherever else the table is built, as in the curses init. `hold` stays null here, because the recorder draws straight into its grids and has no burst to defer. `cursor` gets a handler that logs "cursor(on)" or "cursor(off)" and sets `cursor_shown` on the window. That means `recorded_window` in the header needs `styles` and `cursor_shown` fields, and the class needs the declaration for the style lookup.

Nothing else in this file should change behaviour. `rec_update`, the title handling and `row_text` keep working on the image as before. Calls with no style bits produce the same log entries as before, because `glyph_of` of a plain value is the value itself.

Tests should pin down several things. A styled ASCII character should log as the plain letter, appear in `row_text`, and report its style bits at that cell. Neighbouring cells should report 0. After `clreol` or `clreos` the cleared cells should report 0, and after a scroll a style should sit one row higher while the bottom row reports 0. Lookups outside the grid and for an unknown window should return 0. A cursor toggle should appear in the call list as "cursor(off)" or "cursor(on)", and the window's `cursor_shown` should match.